Pictures and sheet cells held in 24-bit red-first surfaces now reach the screen with red and blue the other way round from what their makers intended. The engine's pictures and sheets are made on the understanding that such bytes show red and blue exchanged. Upload 24-bit surfaces as they are so that this content looks as designed again. Other depths must still display correctly.

Today `upload_texture` tells GL that the bytes run blue, green, red, three to a pixel. It sends a surface unchanged only when `has_upload_layout` accepts it, and passes everything else through `copy_in_upload_layout`. That means a 24-bit surface with red-first masks, such as a PPM loaded by SDL_image or a cell cut from a sheet, is reordered to blue-first and shows its true colours. The engine's pictures and sheets, though, are made expecting red-first bytes to show red and blue exchanged, so this conversion swaps their colours away from what was intended.

I'll switch the test to `is_uploadable_as_it_lies`, which accepts any 24-bit surface whatever its masks. Only other depths still go through conversion, because GL reading them as three bytes a pixel would run past their rows. I'll note this in the comment. Fixing colours per sheet at cutting time would fight that convention instead. The catalogue tests then expect cells exchanged. The grain sheet is stored exchanged so that it shows its listed colours. Tests should pin down three things: a red-first PPM shows exchanged, a 32-bit PNG still arrives in true colours, and each grain's centre shows its colour.